The platform layer's CreateMutexW accepts unnamed mutexes as well as named ones. The tool never uses an unnamed one: its single mutex is always shared between processes by name. That leaves a separate code path for process-private mutexes, with its own storage and a flag on mutex setup, all of it untested by real use. Trim the shim to what the tool needs. A mutex with no name, whether a null pointer or an empty string, should be refused with ERROR_INVALID_PARAMETER. Named mutexes keep working exactly as they do now.

Today CreateMutexW branches on the name. When the name is null or empty, it builds a SharedMutex with make_unique and initialises it through InitialiseMutex with processShared set to false. It takes the lock at once if initialOwner is set, then parks the object in the unnamed vector inside Segments so it lives as long as the process. Any other name is turned into a shared-memory name, the mutex directory is opened, and a key is built from the directory path plus that name. The key is looked up in the named map under the Segments lock, and on a miss the segment is mapped through MapNamedMutex.

The tool only ever creates its one mutex with a name, so the unnamed branch is dead weight. It is the only caller that passes false for processShared. It is also the only user of the unnamed vector. Removing it lets InitialiseMutex always set PTHREAD_PROCESS_SHARED and drop its boolean parameter. Its one other caller, CreateInPlace, passes true today, so the attributes that caller gets stay the same: recursive, robust and process-shared. The unnamed member of Segments can go too, leaving just the lock and the named map.

One option would be to keep unnamed mutexes and quietly back them with an anonymous named segment. That adds machinery for a case that never occurs. I prefer an explicit refusal, so that a future caller finds out right away rather than getting behaviour that nothing exercises. The error for a missing name is ERROR_INVALID_PARAMETER, which is different from the ERROR_INVALID_NAME already returned when SharedMemoryNameOfMutex rejects a name. That keeps "no name at all" distinct from "a name we can't use". Both a null pointer and an empty string count as no name, as the present condition already treats them.

With the branch gone, the named path flattens into the body of the function. The early return for an empty name comes first. Then the name conversion, the directory open, the key, the locked lookup and the MapNamedMutex fallback follow in the same order as now. The tail stays the same: wrapping the SharedMutex in a MutexObject, the handle creation, and the note that initial ownership goes only to the creator. Failure reporting still goes through platform::Fail. The refusal happens before anything is allocated, and before the Segments lock is taken, so nothing leaks and no lock is held.

This fits a wider trim in the same spirit. Elsewhere the file-mapping code narrows to unnamed read-write mappings, and constants the tool never uses are dropped from the header. So the mutex change is one piece of cutting the Windows shim to the tool's actual calls. I should grep for any other CreateMutexW call sites with a null name, probably in tests only. The existing test that checks an unnamed mutex is private and works has to become a test of the refusal.

The test should loop over both a null pointer and u"" as the name, with initialOwner TRUE. It should set the last error to ERROR_SUCCESS first, so the check means something. Then it expects CreateMutexW to return nullptr and GetLastError to report ERROR_INVALID_PARAMETER. The existing named-mutex tests, including the segment-name ones that expect ERROR_INVALID_NAME, should keep passing untouched. That shows the named path behaves exactly as before.